Reference cycles that run through an actor's pending transaction queue are never collected today. Suppose Python code queues a request whose payload refers back to the actor handle, the simulator or the builder. The cyclic garbage collector cannot see the queued payloads, so the whole cycle leaks. Requests sitting in the simulator's mempool are invisible to it in the same way. Simulators, builders and actor handles whose queued or pooled payloads point back at them should be collected normally once nothing outside refers to them.

Today a PyActorHandle holds a shared_ptr to its actor's PendingTxQueue. PySimulator and PySimulatorBuilder reach the same queues through their generators. None of them reports the Python objects inside queued TxRequest payloads to the collector. simulator_traverse visits the protocols' bound objects, but it does not visit the queues or the mem_pool. So a payload that refers back to its holder forms a cycle the collector cannot see.

The queue is shared among several Python holders: the handle, the builder, and later the built simulator. If each holder traversed the queue directly, every payload would be visited once per holder while being referenced only once. The gc's refcount arithmetic would then go wrong, and it could free live objects. My plan is one keeper Python object per queue, which visits the payloads exactly once. Each holder owns one reference to the keeper and visits that. A registry keyed by the queue pointer, queue_keeper, returns the existing keeper if there is one, so all the holders share it. queue_keepers collects one keeper per actor, including the actors inside a CoreObservables, when a PySimulator is built. The builder keeps the keeper for each actor it adds and clears the list once build() hands its generators to the new simulator.

A queue that is in the middle of an operation is not traversed. The keeper uses try_for_each_request, so its objects simply look externally referenced and survive. The simulator must also visit its mempool requests through visit_payload, because those no longer sit in any queue. A test should build such a cycle through an actor handle, through a simulator's queue and through its mempool, drop all references, run gc.collect(), and check with a weakref that everything was freed. A second test should check that live payloads are never freed while they are still held.